When memory runs out partway through an operation on the browsing connection, the worker swallows the failure and carries on. The session is then in an unknown state and the user gets no word of it. The worker's thread should end cleanly instead: close the connection and tell the front end. The front end can then replace the worker, so the user can reconnect without losing the queue or settings.

Right now Run is one loop. Direct calls have their exceptions captured into the call, and every exception from RunCommand is caught and dropped, including std::bad_alloc. I want bad_alloc to escape the loop. So I split the loop body out into Loop and rethrow bad_alloc from the command handler. The direct-call handling moves into RunDirect, so Run's outer catch can reuse it. One edge case is a direct call that was queued just before the loop died. That caller is waiting on Done, so Run marks loopEnded_ under the mutex, picks up direct_ and answers it. After that, Invoke runs operations on the calling thread. Run then disconnects, which sends OnDisconnected, and only after that fires the new OnThreadEnded slot, and only when the end was unexpected. A plain Stop() must not look like a crash.

The header needs the slot, documented as firing after the disconnect, plus declarations for Loop and RunDirect. I also declare DropIfOutOfStep, which disconnects when a failure may have left a reply unread. Its use in the failure handling still needs wiring. On the front end, the worker can't be destroyed from inside its own event, so the handler defers WorkerDied to a zero-delay timer. A test should make OnLog throw bad_alloc during a refresh and check three things: the "terminated unexpectedly" message appears, the form shows as disconnected, and a fresh connect succeeds.